Greyscale conversion of large pictures costs more than it should. For every pixel, the level comes from three table lookups and two additions, no matter how big the picture is. On big jobs that per-pixel cost adds up. Greyscale should run faster on large pictures while producing exactly the same levels as it does now. Small jobs should not pay any extra setup cost.

Right now GreyMap::Prepare builds only the three luminance weight tables. Its operator() sums the red, green and blue weights through LuminanceSum and truncates the result to a byte. The comment notes the sum is at most 255.000255, so the truncation fits. For large jobs I want a per-call table holding red weight plus green weight for every (red, green) pair, indexed red << 8 | green. MakeLuminancePairs builds it the same way the sum is formed, so adding the blue weight afterwards gives bit-identical doubles and identical levels.

Prepare fills that table only when colours reaches kTabulateFrom, so small jobs skip the 64K-double allocation. A failed allocation returns false, and the header says that means error 3. WithKernel then hands the body either a Tabulated functor or *this, depending on whether pairs holds data. This keeps the branch out of the pixel loop. I'm moving the truncation into a shared Level helper so both paths truncate identically. RedEyeMap gets the same treatment. The test should drive a picture large enough to build the tables and check that greyscale and red-eye clean up properly when those tables cannot be had.